When a Glissar record is opened and its sound file has been moved, the user is asked once what to do while the record is read. After declining, they still get further failure messages from both sound readers before the document's own refusal. A declined, moved sound should produce exactly the one question and the one refusal. It should not produce repeated complaints about the same missing file.

Today CGlissarDoc::OnOpenDocument takes the path and title from pWaveFilm and calls OpenKWaveFile on both pS0 and pS1 unconditionally. If reading the record already failed to open the sound, and the user was already asked whether to look elsewhere and answered no, each of those calls fails again and probably shows its own message. After that comes the document's message naming both functions. I will only open the two readers when pWaveFilm.KWaveIsGood(). The existing check on pS0/pS1 KWaveIsGood still fires, so the refusal message and the FALSE return stay. I prefer this to silencing the readers, because the readers' messages remain useful when the film's sound is fine and they fail on their own.

The test builds a tracer object in a scratch dir and renames its wav. It queues IDNO and expects the open to fail with exactly two messages: one starting with "Как быть?" and the exact refusal text. The fuzz harness's message cap should dump every message when it aborts, not just the last one, so a failure is easier to diagnose. The reload in the fuzzer also needs its own message counter so its messages are counted afresh.